Attention's keys come in as rows, but the matmul path needs its operand as a zero-padded column panel. Nothing in the kernel table does that transposition today. A scalar reference is needed that turns up to a panel's worth of rows into one panel, so that SIMD versions can be checked against it and used as a fallback.

The scalar namespace already has reference kernels like Rope, which take a [begin, d) range so a vector kernel can do the bulk and hand the tail to scalar code. I'm adding ToPanel in the same shape. Output row i of the panel, at panel + i * kPanel, takes element i from each of the n rows, read as rows[j * ld + i]. Columns from n up to kPanel are zero-filled so the panel is fully defined whatever was in the buffer before. kPanel lives in kernels.h, so this header now includes it. I keep the row stride ld separate from d so keys stored with padding or in an interleaved layout still work.

Edge cases are n == 0, which gives all-zero rows, n == kPanel, which gives no padding, and begin == d, which writes nothing. The to_panel table entry and the vector builds still have to be wired up. Tests should check, for each n from 0 to kPanel, that the transpose is exact, that the padding is zero when the buffer starts out non-zero, and that ld > d is honoured.